In the report designer, a field can be dragged from the field tree onto a band, where it becomes a text object. Dropping it on a barcode does nothing useful. A user who wants a barcode to show a different field has to double-click it in the tree instead. Dropping a field onto a barcode should make that field what the barcode shows. The tooltip and the tests should cover this.

Today the field tree offers its fields under its MIME type. The view takes a drop on a band and makes a new text object there. A barcode gets its field only through fieldActivated on a double click, which rewrites the barcode's expression. The drop handling probably needs a hit test for a barcode under the cursor. On a barcode it should set the expression the same way a double click does, not add a text object. I will check how the view and scene handle drops today. The tree's header comment and tooltip should name the barcode case as well.

For the test fixture I want a dropField helper. It builds QMimeData with kFieldMimeType and sends drag-enter, drag-move and drop events to the viewport. It returns false early if the move is not accepted, and otherwise returns whether the drop was accepted. The barcode test should drop "[frxDsMain.\"CustomerPhone\"]" on the barcode's centre. It should then expect the expression to be <frxDsMain."CustomerPhone">. It should then check that the double-click path still works. Finally it should check that the title band's object count is unchanged, so no stray text object was created.